The main window carries its settings bookkeeping directly, and tests ask it for the settings-load count. That bookkeeping should live in a separate settings part of the window. Tests still need to wait until settings have loaded before checking what the window shows.

Right now the HowToTab test waits on window.settingsLoads() before reading the combo box, so it depends on TFrmMain exposing the load counter itself. I am moving the settings handling out of TFrmMain into a dedicated object, reached through window.settings(). So the waits need to go through that accessor, and the test file has to include gui/window/windowsettings.h, since frmmain.h probably only forward-declares the type. I'm keeping a thin forwarding settingsLoads() on TFrmMain out, because it would leave two ways in and undercut the split.

Other window tests wait the same way, in the print, help menu and library tests, and they get the same edit. In those files the command lookups also switch from string names to TCommand values. The test's meaning stays the same. It must still wait until at least one load has finished, then find two entries in the list with index 1 current. If that fails, the counter is probably not being bumped on the new object.